When the timer panel slides away during play, the left end of its time bar stays visible on screen, because the bar is wider than the panel's slide distance. Every play panel should leave the screen completely when hidden, the timer panel included, so nothing is left poking in at the edge.

The test PlayPanelsLeaveTheFieldFreeAndHideOffTheScreen shifts each play panel's rectangle by its hide_dx and hide_dy. It then checks that the shifted rectangle does not overlap the 0..800 by 0..600 screen. TimerDialog is skipped by name, and the comment explains why: the time bar is wider than the slide, so its left end still shows. That exemption records the defect as accepted behaviour. The fix belongs in the timer panel's layout or its hide offset, probably in a layout or data file outside this test, which still needs a look. Either the slide has to be long enough to cover the bar's width, or the bar has to fit inside the panel's extent.

Once that is fixed, I drop the name check and the comment's special case. The overlap assertion then applies uniformly to every panel. The other checks stay as they are: no overlap with any level's field, and the on-screen bounds of -40 to 840 horizontally and -40 to 600 vertically. Those bounds keep a longer slide from being solved by pushing the panel's resting position off the screen.